The C++ sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls use aligned continuation lines and break early. Other calls now fit on one line but are still split. The code should read as if the formatter produced it, so formatting checks pass and style stops cluttering diffs.

In the URI scheme handler, serve builds the response body with g_bytes_new_with_free_func. The call keeps each argument aligned under the opening parenthesis, and the inline lambda that deletes the owned std::string sits on its own line. The formatter's preference is to break after the open parenthesis and put the arguments on one indented continuation line when they fit. That applies here, so the call becomes two lines. Behaviour does not change: the same data pointer, size, deleter and user data are passed, and ownership of the moved string still goes to the GBytes.

I am reformatting rather than rewriting anything. Using a different ownership scheme, for example g_bytes_new with a copy, would change behaviour, and that is out of scope. The same layout pass touches the file-writing helper, the test environment, the window's configure-event connection and the private cupsd spawning code, all purely in whitespace. No test needs to pin anything new. The existing suites should still build and pass, and a formatter check on the tree should report nothing.